The screenshot and demo tool that drives the main window still fills the pool the old way. It writes names straight into the draw state's slots from index 1, sets the pool count by hand, and then asks the window to refill the pool list and redo the count label. It also sets the keep and remove checkboxes one by one and builds the enlarged list widget item by item. The window has moved its draw data into an event with its own pool and keep choice, and its widgets behind a controls object. The tool should go through those, so the pictures keep showing what a real user would see.

Today loadSamplePool reaches into window.drawState() and writes names into poolNames starting at slot 1, for indices 1 up to kCapacity − 1. Each name is kSampleNames cycled, with a round number added after the first pass. The function then sets poolCount, calls refillPoolList, sets the count text through DrawStateProcedures::poolCountText, and sets the number text. pictureResults turns off keep-chosen and turns on remove-chosen as two separate window setters. The enlarged and notice flags act on window-level setters and on enlargedList() directly. The importer now calls m_deps.event.setPool with a QStringList, and the command tests fill the pool through event().setPool. So the event is clearly where the pool lives now, and the window's direct setters are probably going away.

I build the pool as a zero-based QStringList. The loop runs from 0 to below kCapacity − 1, so the count stays the same kCapacity − 1 names. I use i % size and i / size so each name and its suffix match what the old one-based loop gave. I then hand the list to window.event().setPool and let the event keep the list widget and the count label in step. I could keep poking state.poolNames and calling a refresh, but that is the split-state path the importer comment warns about.

The two checkbox calls become one event().setKeepChoice(KeepChoice::Remove), which can't state a contradictory pair. The enlarged list goes through controls().showEnlargedList(kSampleNames), which should make both the list and its close button visible. The notice goes through controls().setExportNoticeVisible. Whether showEnlargedList really shows the close button needs a look. A check should pin down that the pool holds kCapacity − 1 names in the same order with the same suffixes, and that the count label matches.